When a backup plan's server destination is unreachable, the run keeps retrying and sleeps through every configured delay. Pausing or removing the plan then has to wait until those delays run out. A stop request should end the waiting promptly, and the run should fail with the destination-gone error it would raise anyway.

Today `OQStoreBackends::open` wraps `openOnce(deviceInfo)` in an `OQRetryingBackend` that takes only the settings' delays. Between attempts the retrying backend calls `std::this_thread::sleep_for` for the whole delay. Nothing can interrupt that sleep, so a plan runner asked to stop stays blocked until every delay has run. I want `open` to take an optional cancellation predicate and pass it into the retrying backend. The backend should sleep in short steps, check the predicate before each step, and when it fires rethrow the current failure. That way callers see the same error they would see once retries are exhausted. Giving the parameter an empty default keeps the other callers of `open` unchanged.

The predicate also has to reach this point from outside. `OQPlanStore`'s constructor and `openRemote` need to accept it, and `OQPlanRunner::runOnce` should supply `stopRequested()`. A test should build a retrying backend with a delay of an hour and a predicate that always says stop, send the server away, and expect the put to fail with `DestinationGone` instead of hanging.